The Exif reader needs to support editing a file's JPEG sections: inserting, dropping, reordering and replacing them, and later resetting the orientation tags. It is not ready for that today. It remembers where the orientation values are as raw addresses into section buffers. An edit that frees or reallocates a section would leave those addresses pointing at released memory. Decoding a comment also overwrites trailing blanks inside the section, so a file written back would not keep its Exif block as it was read. A damaged file can also claim any number of sections. Edits must not leave anything pointing into freed sections, and files must round-trip unchanged.

Right now the reader keeps `orientationPtr[2]`, the address of each orientation value, plus its field type. It uses them for the "first wins, third warns" rule. A pointer stays valid only while its section buffer is alive. `dropLastSection` and `resetJpegExifInfo` already free section data, and nothing clears the pointers when they do. That gap is harmless as long as only the reader touches sections. It stops being harmless once editing operations release and reallocate sections as a matter of course.

I considered keeping the pointers and nulling them whenever a section is freed. That would handle release but not replacement. Replacing a section's bytes with a longer copy moves the data, and a pointer into the old copy is just wrong. So I will store the section base (`orientationSection`), its size, and an offset per value. Every place that frees section data, apart from the replace operation, will call a helper, `forgetOrientationsIn`, which clears the remembered values if the buffer freed is theirs. That covers `dropLastSection`, `resetJpegExifInfo` and the new keep operation. The replace operation requires that the new bytes begin with the old ones. Under that rule I can rebase the section pointer and keep the offsets. If the new size is smaller, any value with offset + 4 > size is dropped, and so is everything after it. The section-freeing operations will sit in this file behind the reader's lock. Then no other code can release a section without the remembered state following.

`parseExifSegment` sets the base and size for the section it decodes. The orientation handler remembers a value only if it lies inside that section. It also requires `numRememberedOrientations` to equal `numOrientations`, so slot i always means the i-th tag and a gap never shifts later values into the wrong slot. A value found outside the section is still counted for the warning rule but cannot be recovered later. `clearImageInfo` resets all of this. The getter returns 0 when the section has been released.

Comment decoding currently strips trailing spaces by writing zeros into the section. I will instead shrink the copied length and leave the section bytes alone, so what is written back matches what was read. The copied comment is still trimmed and still capped at `maxCommentBytes - 1`.

`growSectionList` gets a cap. At `maxSections` (1000) sections it raises "Too many sections in jpg file" instead of growing without limit. `insertJpegSection` needs the same care about ownership. The caller's buffer must be freed on a bad index ("Too few sections!") and when growth throws. `keepJpegSections` ignores duplicate and out-of-range indices and frees everything not listed. If the image data is not kept, it clears `haveAll`. The editing side also needs the sink and the byte order through accessors. It needs a wrapper that runs an operation and turns `ExifFatal` or `std::bad_alloc` into a false result, setting `lastFatal` for allocation failure. How the editor module uses these still needs a look.

Tests should pin down several behaviours:
- After parsing, the getter reports the right offsets and formats.
- Keeping a list without the Exif section, or calling reset, makes the getter return 0.
- Replacing with an extended copy keeps the offsets and reports the new base.
- Replacing with a truncated copy drops values that no longer fit.
- A comment with trailing blanks comes back trimmed while the section bytes stay unchanged.
- A file claiming too many sections fails with the new message.
- A bad insert index fails without leaking the buffer.